Exporting pages (PDF, SVG, PNG, EMF) and copying pages to the clipboard work by turning the shared printer to each page's orientation and then turning it back. The export functions take the printer as modifiable for this reason. The main window also has to remember to restore the printer to the current page's orientation afterwards. This coupling is fragile: a forgotten reset leaves the page view measured at the wrong orientation. I want each page's printer geometry to be read at that page's own orientation without changing the printer at all, so that exports and copies leave no trace on the printer's state.

Right now the export code wraps the printer in OrientationGuard. Its geometryFor sets the printer's orientation from the page's Orientation field (1 means landscape) and then reads geometry(). Its destructor restores the saved orientation. TMainForm has its own geometryOfPage, which sets the orientation too and then calls session_->pageGeometry() to swing it back. ExportPages1Click also calls pageGeometry() after exporting, purely for the side effect. The root problem is that the printer's geometry depends on a hidden mutable orientation. Every reader therefore has to mutate and restore it.

One option is to keep the guard and make restoring more reliable. The cleaner way is to have the port answer geometry(Orientation) as a query. The export functions then take const PrinterPort&, which the header declarations for pagesPdf, pageSvg, pagePng, pageEmf and exportPages reflect. The guard goes away in favour of a small geometryOf helper. It maps the page's Orientation through a shared pageOrientation, which also drives the QPageLayout choice in the PDF writer. On the window side, geometryOfPage and the stray restore call are replaced by session_->pageGeometry(page), and the no-printer status text asks for the portrait resolution explicitly. PrinterPort, VirtualPrinter and the real printer adapter will need the new signature, and any remaining setOrientation callers need a look. The header comment about turning the printer and turning it back no longer holds, so I drop it.

The PDF resolution is still fixed once, from the first page's geometry, and each page keeps its own size and orientation. Tests should show that VirtualPrinter reports the A4 portrait and landscape papers for the two orientations. They should also show that the session measures a mixed document page by page: pageGeometry(0) portrait, pageGeometry(1) landscape, and the current-page overload following changePage.